The `otokorvel-call` command-line tool can only open a plain, anonymous connection, choosing host and port and nothing else. Now that the server wants callers to prove who they are, and may be reached over TLS, the tool can only call `BuyukGetir`. I want to pass a workstation id, user name and password, and to ask for TLS with an optional CA certificate. For scripts, the three credentials should also be readable from environment variables. The usage text should explain all this, including what an unauthenticated connection can still do.

Today `parseOptions` walks the leading `--` arguments two at a time. It accepts only `--host` and `--port`, rejects any other name, and fails if a value is missing. `run` then copies `HostName` and `Port` onto a `RemoteConnection` and opens it. The connection never carries credentials or a TLS setting. The other clients in the project now do: the login form fills `Auth`, the main window sets `Tls` and `TlsCaFile`, and the benchmark sends credentials in its Hello. So this tool falls behind.

I need a flag that takes no value, `--tls`, so the fixed step of two no longer works. I'll turn the loop into a `while` loop that handles `--tls` by moving forward one position. Every other option takes a value. Rather than growing the if/else chain to six branches, I'll look the name up in a small table that maps each option to the `QString` it fills, through a helper `optionValue`. An unknown name returns null and stops parsing, as before. A missing value still fails. Giving `--ca` should imply TLS, because a CA file is only useful over TLS. So after the loop, `tls` becomes true when `caFile` is set.

The credentials start out from `OTOKORVEL_WORKSTATION`, `OTOKORVEL_USER` and `OTOKORVEL_PASSWORD` when the `Options` struct is built. A flag on the command line then overwrites that value, so flags win over the environment. When nothing is set, the fields stay empty and the connection is not logged in. The usage text says that only `BuyukGetir` answers then. I'm probably right that empty `Credentials` mean anonymous, but I should check how `RemoteConnection` treats them. The usage string grows by a few lines. `run` sets `Tls`, `TlsCaFile` and `Auth` on the connection before `Open`.

Tests should cover several cases. `--tls` alone goes before METHOD and leaves the method and its parameters in the right positions. `--ca` turns on TLS by itself. An unknown option and a trailing option without a value both still fail. Environment credentials are used, and flags take their place when given. A call without any credentials still reaches `BuyukGetir`.